Every test that launches the voxreel program builds the program's environment by hand. Each one sets the settings folders, offscreen display, silent microphone, speakers, port, in-process plugin loading and sanitizer leak options, and each starts the process with its own copy of the same lines. The copies have already drifted apart. I want one shared way to prepare and launch the program, so the tests stay consistent and a new setting only has to be added once.

In this fixture's SetUp, m_env starts from the system environment. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temp folder, QT_QPA_PLATFORM offscreen, a silent audiotestsrc capture source, a "fakesink sync=true" audio sink, a free VOXREEL_PORT and GST_REGISTRY_FORK=no. Under a sanitizer build it appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. Start applies that environment, forwards channels and launches VOXREEL_PROGRAM_PATH. The stall, guard and far-end tests repeat nearly the same code, and they have drifted. The guard fixture skips the ASAN_OPTIONS tweak and sets the port in its own Start. The far-end helper sets only a few of the keys itself. I'll add an environment builder and a start helper next to the callsim process helper, which is already shared. Each fixture keeps only its overrides: the guard's virtual mic and logging rules, the stall test's pulsesink address, the far-end's tone source and sink.

The working directory stays outside the start helper, because fixtures set it themselves and the far-end helper probably differs. The builder refers to a quiet-sink constant and the stall test to a shared CSilentServer, so both need a shared home that still needs a look. Later inserts override earlier ones, so per-test sinks still win. A useful check is that the existing program tests keep passing, and that the guard tests now get the sanitizer unwind option.